Tests and benchmarks that start the fake cloud service have two problems. Under ThreadSanitizer they report data races inside cpp-httplib that do not really exist. They can also hang for ever if the service is torn down very soon after it is created. The sanitizer runs should come out clean, and shutdown should always finish.

Today the FakeCloud::Service constructor binds to a port and then starts a thread that calls listen_after_bind. It returns right away, on the assumption that early connections simply wait in the listen backlog. But stop() has no effect on a server whose loop has not started. If the destructor runs before the thread reaches the loop, the loop then starts and never ends, and the join hangs. The simplest fix is for the constructor to spin with yield until server.is_running() is true. Once it returns, the loop is up and stop() can end it. A condition variable would not help, because the library does not signal when its loop starts. The remaining risk is a listen that fails before it ever runs; bind has already succeeded, so I accept that.

The race reports come from cpp-httplib being built without TSan. Its memory accesses are seen through the intercepted memcpy and memcmp, but its atomics are not, so TSan sees no synchronisation between its workers. I can't instrument a prebuilt library. Instead I define __tsan_default_suppressions in this file, which every fake-service test links, and suppress races in libcpp-httplib. In builds without sanitizers the definition does nothing. A test should construct and destroy the service at once, many times in a loop, and check that it never hangs.